The web library page fetches the whole library as one list, which is slow and heavy for large libraries. It also cannot search cell text or show a recording's levels. The page should be able to ask for one window of rows of the current view, meaning the rows that pass the filter in the filter dialog's order. Each reply should say how many entries exist, how many match, and where the window starts. The page should also be able to find the next cell holding some text, and get a recording's peak levels to draw. Out-of-range windows must not fail.

Right now `list` hands the full entry vector to `listOf`, which returns a revision and an "entries" array covering every matching row. A file-local `entryJson` helper builds each entry from the row number and the entry's text columns. That helper is the only way the web side shapes an entry. The page has to download everything and can only work with that whole list.

I want three calls on `WebLibrary`. `page(view, offset, count)` returns a slice of a view. `find(view, text, column, position)` returns the next matching cell as {"column", "pos"}. `levels(row, name)` returns {"step", "peaks"}, with the peaks base64-encoded. Sorting and filtering the whole library for every page request would waste work, so the ordering comes from a `LibraryIndex` member, `index_.order(view, &error)`. That index probably caches the ordered row list per view and reports a filter error the same way `listOf` already does. Peaks come from a `LevelStrips` member, found through the existing `recordingPath`. If the path is empty or the file has no peaks, `levels` returns an empty object.

The bounds need care. I clamp `offset` into [0, matched]. I treat a negative `count` as zero, and I compute the end in 64 bits so that a huge `count` cannot overflow an int. The end is then capped at the matched size. The reply echoes the clamped offset, not the requested one, so the page knows where the slice really starts. "total" is the library size and "matched" is the view size. "revision" stays the change count as a string, just like the list reply.

Other code has to change too. `entryJson` has to leave the anonymous namespace, because the change feed for event streams probably needs the same entry shape. The header gains `index_` and a `ChangeTracker`, both built from the library, and `strips_`. The server needs a library route, a levels route, and event streams that carry a view. Tests should pin a negative offset, an offset past the end, a negative or very large count, the echoed offset, the error field when the filter fails, and an empty levels reply for a mismatched name.